The packer always writes iris records with no quality block, even when the caller's header says there is one. The caller's quality count and the block's bytes are dropped. Worse, two fields come from the wrong place in the caller's header. Representation byte 13 is filled from the byte that holds the quality count. The 16-bit field just after bit depth is filled from the first bytes of the quality block. Records should carry the caller's single quality block when one is given, put every field where it belongs, and get the record and representation lengths and the image budget right. Any count above one should be rejected as a bad header.

Today `WriteHeaders` treats the representation header as having a fixed size. It writes `r[18] = 0` for "no quality blocks" and then places the fields that follow at fixed offsets. These are the 16-bit value at r+19, the image type bytes, width and height at r+25 and r+27, bit depth at r+29, a 16-bit field at r+30, the eight roll, centre and diameter fields from r+32, and the image length at r+48. `Pack` subtracts a constant `kRecordOverhead` from the target to get the JPEG 2000 budget, and it copies the codestream in at that same constant offset.

Reading the input header side shows the real problem. Byte 33 of the caller's header is the quality block count, and bytes 34 to 38 are the block itself: one byte, then two little-endian 16-bit values. The current code copies `in[33]` into `r[13]`, when that byte should come from `in[18]`. It also fills the 16-bit field at r+30 from `in + 34`, when it should come from `in + 54`. So even a caller with no quality block gets two wrong fields. A caller with a block gets it thrown away, and part of it turns up in the wrong place.

The fix is to let the count decide the layout. The overhead is no longer a constant: it is the general header plus the representation header plus one quality block length per block. I am turning the constant into a small function of the header. `Pack` can then compute the budget, the too-small check and the copy offset from it. `WriteHeaders` can use the same value to derive `representationLength`, so the length fields and the actual placement cannot drift apart. Inside `WriteHeaders`, I write the count into r[18]. If the count is one, I write the block at r+19, converting each 16-bit value from little- to big-endian as the other fields already are. All the later fields are then written relative to a pointer `o` placed just after the quality blocks. This keeps one code path for both cases, instead of two sets of hard-coded offsets. With a count of zero, `o` sits at r+19, so the existing field offsets stay where they are. The block layout suggests `IIR_QUALITY_BLOCK_LENGTH` is five, but I want to confirm that in the header where it is defined.

The input header has room for exactly one block (bytes 34 to 38 before the next field at 40). So I only support counts of zero and one, and `CheckArguments` rejects `header[33] > 1` with `IIR_ERR_HEADER`. Without that check, a larger count would inflate the overhead and shift `o` past data we never wrote. Because the overhead now depends on the header, the smallest accepted target grows by one block when a block is present. That is correct: the check must run after the header is validated, which it does, since `CheckArguments` returns first.

Other things to check: the output buffer size callers provide is probably derived from `targetLength`, so nothing there should need changing. Any reader or documentation that assumes a fixed 50-odd-byte representation header probably still needs a look. While in this file I am also tidying the formatting of the `"IIR\0" "020\0"` literal and the `iirPack` signature.

Tests should pin down several things. With count zero, r[13] comes from input byte 18 and the field at r+30 from bytes 54–55. The image length still lands at r+48, and `packedLength` equals the old overhead plus the codestream. With count one, r[18] is 1 and r[19..23] hold the block in big-endian form. Every later field shifts by one block length, and both length fields include the block. The codestream then starts right after the headers and still decodes. A count of two returns `IIR_ERR_HEADER`. A target just below overhead plus `kSmallestImageBudget` with a block present returns `IIR_ERR_TOO_LARGE`.